Writing output to a device or pipe path such as /dev/stdout or /dev/full does not work today. The save creates a temporary file beside the path and renames it over the path, so it replaces the device node itself instead of writing into it. Output aimed at a non-regular file should be written straight into it, so that, for example, a generated calendar can be piped to stdout. A directory path should still fail.

WriteFileWhole always builds a temporary path from the target plus ".XXXXXX", writes there and then renames the temp over the target. That keeps regular files intact on failure, but when the target is a character device or a FIFO the rename swaps out the node itself. With the new calendar export, a user may well name /dev/stdout, so this now matters. I'll stat the path first. If it exists and is not a regular file, I open it O_WRONLY and write straight into it with WriteAll. Success means both the write and close succeed, so /dev/full reports failure. A directory returns false up front. A missing path or a regular file keeps the temp-and-rename path, so atomic replacement of real files is unchanged. I use stat rather than lstat, which follows symlinks like /dev/stdout to their targets.

Tests should cover three cases. Writing to a FIFO delivers the content and leaves the FIFO in place. Writing to /dev/full returns false. A directory path returns false. Regular files should behave as before.